The way interface pictures and their cells get built is duplicated. The file with the main picture table builds cells and specs by hand inside its anonymous namespace. The result-screen pictures file has its own copies of the same field-by-field setup, and they are easy to let drift apart. I want one shared, declared way to build a labelled cell and a picture spec that any picture file can use. The produced pictures must not change.

This file keeps two private helpers in its anonymous namespace. `C` aggregate-initialises a `PictureCell` from a label and a rectangle. `Spec` fills a `PictureSpec` one field at a time: name, folder, perLanguage, width, height, hue, mask and cells. The result-screen file repeats both jobs with its own `Cell` and `Picture`; its `Picture` leaves cells empty and lets the caller assign them later. Since none of these helpers is visible outside its own file, each picture file rebuilds the same boilerplate. I plan to move the construction into two public functions, `NamedCell` and `MakePicture`, declared in the picture header and defined here after the anonymous namespace. `C` and `Spec` become thin forwards to them, which keeps the existing table code untouched. I also considered exposing `C` and `Spec` directly, but those names are too terse to export and would still live inside the anonymous namespace.

The header gives `cells` a default of an empty vector. With that, the result-screen call sites can call `MakePicture` without cells and keep assigning `cells`, `backgroundAlpha` and the per-language cell lists afterwards, so their `Picture` helper can go. Fields that `MakePicture` does not set, such as `backgroundAlpha`, keep whatever the struct defaults are, exactly as before. The existing screenshot and reference comparisons should confirm that every picture still renders identically. That matters because the goal is pure consolidation with no change in output.